Tests that need a source description currently have to spell out the XML by hand in each test. Tests should be able to declare arrays and their nodes' attributes as plain data and get well-formed XML back. That keeps fixtures short, consistent and easy to read.

The test helper header already has the `FontGen` fixture, derived from `zntest::Vfs`, which tracks fonts and data arrays. But each test that needs a source document has to write the XML text itself. That duplicates boilerplate and invites small formatting mistakes. I want a free inline function next to the fixture. It takes an ordered list of arrays, each with an id and a list of nodes. Each node is an ordered list of name/value pairs. It returns the document text: an XML declaration, a `root` element, one `array` element per entry with its `id` attribute, and self-closing `node` elements with their attributes in the order given.

I use vectors of pairs rather than maps so that array order and attribute order are preserved exactly. Tests may depend on that order. Values are not escaped, so callers must avoid quotes and ampersands. That is acceptable for test data. Empty arrays and nodes without attributes still produce valid elements. Existing tests can probably move to this helper. A test should check that the output parses and round-trips the given ids and attributes.